Several windows each keep their own private copy of the same small helpers: a 15 ms slice budget for slice-by-slice work and a function that turns std::string into QString. The copies can drift apart. These helpers should be defined once, in shared platform headers, so every window uses the same definition.

In this file the anonymous namespace holds a `kSliceBudget` of 15 milliseconds and a `qt()` helper wrapping `QString::fromStdString`. The pool, backtest and abbreviated-wheel windows carry identical copies. The report window is different: its budget is 10 ms. I move the shared pieces into platform headers. `platform/QtText.h` will supply `qt` (and probably `shownText`, since the backtest and abbreviated-wheel windows switch to it). `platform/JobDriver.h` will probably hold the slice budget and the slicing loop. I delete the local copies here and include both headers, sorting the includes alphabetically while I am there.

The comment about the slice length stays in place for now. The budget it describes comes from `JobDriver.h`, and I should check that the value there is still 15 ms. The report window keeps its own 10 ms budget, renamed `kReportSliceBudget` so it cannot clash with the shared name. Other files rename `kTitle` for the same reason. A test should confirm that the wheel's progress updates and Stop still behave the same.